The fault-injection test helpers carry machinery out of proportion to what it does. The hang-up planner rescans the whole firmware file to find which records go out to the device, even though that follows from how the test writes the file. A separate one-use predicate hides which reply types the corrupt/garbage planner accepts. The end-to-end test keeps a hard-coded list of every file a run leaves behind. I want these helpers leaner and more direct, each rule stated where it is used, with the planned faults and test expectations unchanged.

Today PlanHangUp walks run.file, collects the index of every record for which LeavesHost is true into a vector `sent`, and then works in terms of sent positions. It picks candidate positions j where frame j or frame j+1 is not type 13. It sets hangupAfterFrames from j. Then it fails at sent[j], or sent[j+1] when frame j is type 13. A missing next frame counts as 13. For a file laid out as the comment now says, the first record is the module record and is sent, the next two are not, and everything after them is. So the j-th sent frame sits at index 0 for j == 0 and at j + 2 otherwise. I can compute that directly with a small `at` mapping and drop the vector and the LeavesHost dependency. The loop runs while at(j) is inside the file, and out-of-range lookups still read as 13. I should confirm that every file PlanHangUp sees really has that layout; probably they all come from WriteFirmware.

In PlanCorruptOrGarbage the condition was "hit is one past the last reply, or ShortTimeout(replies[hit])". ShortTimeout is only used here, so I fold it in. I give the past-the-end case the sentinel type 0 and accept 0, 1, 3, 5 or 18. The edge case is a real reply of type 0, which would now be accepted. I need to check that no reply type can be 0 before relying on the sentinel.

In the end-to-end test, kAllFiles only serves the queried branch. I rewrite the check to add "AskModuleType.ctf" to the expected `files` set when queried, then compare once after the branch. That should match kAllFiles as long as `files` already holds the other four names, which I should verify per case. ProgressAfter becomes static and gets a comment saying it assumes a WriteFirmware-shaped file.

The tests should show the same behaviour as before. Each planned hang-up should fail at the same record index with the same hangupAfterFrames, including when the drawn frame is type 13 and the failure moves to the next one. Corrupt/garbage runs should reach the same exchanges, including the one past the last reply.